There is no way to ask the orvex command-line tool which version it is. A user filing a bug or scripting against the tool cannot check which build they have, and packagers cannot easily confirm that an installed copy matches the one they built. I want `orvex --version` (and `orvex version`) to print a single line with the tool's version and exit successfully. I also want the install step to be checked end to end: the tool lands on the prefix's bin, the CLI docs and examples go beside it, and the installed binary reports the same version.

Today the dispatcher in main looks at the first argument for --help, -h or a bare help, and otherwise treats it as a command name. --version is not handled, so it probably falls through to an unknown-command usage error. I'll check it before the help test and print "orvex", the version, and "(OrvexViewer for Linux)" with a newline, then return kExitOk. The version comes from ORVEX_VERSION, which the build has to define, probably from the project version in CMake. I also accept the bare word "version" so it feels like the help form, and I add a mention of --version to the PrintOverview text so users can find it.

The test runs --version and matches the whole output with a regex: "orvex", three dotted numbers, the fixed suffix, and exactly one trailing newline. That way a stray extra line or a missing number fails. Then it runs `cmake --install` from ORVEX_BINARY_DIR into a prefix under the test's temporary directory. So the test needs ORVEX_BINARY_DIR as a compile definition, and install rules must exist for the orvex binary, docs/cli.md, and the examples under share/doc/OrvexViewer. I still need to look at whether those rules exist. The test checks cli.md, viewer.json and animate-pulse.lua.

Last, the test runs the installed bin/orvex --version and compares its output with the build tree's. That catches an install that copies a stale binary or a different target. If install fails, install.txt is shown, so the failure message explains why.